The game's sound is checked only offline, on the mixer's output. Nothing checks that happenings played by the running game actually come out of a real sound server. Nobody knows whether a shot to the listener's left is louder on the left, whether a scream reaches the speakers within the promised 80 ms, whether a volley of 200 shots stays below full scale, or whether muting really silences everything. These are things players hear, and a regression in any of them would go unnoticed. I want them checked end to end against a real sound server, the kind that make test starts.

The sound tests here so far work on what the mixer and soundbank produce in memory, for example the brightness checks on crowds. The `Audio` object that the game owns is never exercised. It opens a device, looks for new happenings on a timer and hands samples to a sink. Its own comment promises that a happening reaches the speakers within 80 ms. That promise rests on a 40 ms buffer and a look every display step, and nothing measures it. I suspect it doesn't hold: the sink pulls 20 ms at a time, and holding less than two of those may keep it from ever starting.

I could fake the sink, but then I would only be testing my own assumptions about it. The honest measurement is to let `Audio` play into the test's own sound server and record that server's default monitor with parec as raw s16le at 48 kHz stereo, with a small requested latency. If parec is missing, the test skips. If parec is there but no server is running, `audio.isPlaying()` never turns true, and I fail with a message that says to run under the sound wrapper. A server that is expected but missing is a setup fault, not a reason to skip. The `Audio` is static, because a program has exactly one and opening several against the same server would not resemble the game. Each row sets the volume to full and the mute to the row's value, then points the `Audio` at a fresh empty game.

Timing needs care. A fresh server's monitor starts late, so the first row records quiet for 1500 ms and later rows record only 300 ms. A static flag swapped with `std::exchange` decides which. After the happenings fire, I call `audio.hear()` directly so the test doesn't also measure the look timer's phase, then record for a second. The onset is the first frame after the recording's previous end where either channel exceeds 300. The delay is that frame offset divided by 48, in milliseconds. parec's own buffering can only add to what it sees, so for the scream I take the least delay of three tries.

The checks follow from that. Muted, the peak must stay under 50. Otherwise something must have been heard at all, and the peak must stay under 32000, which catches the 200-shot volley clipping. The scream must arrive in under 80 ms. A shot 150 units left of the listener must carry more than twice the energy on the left channel as on the right. I print the peak, the per-channel energy and the delay every time, so a failure or a marginal pass is readable.

This test will probably expose the timing in `Audio`, so that has to change too. The buffer should hold 60 ms, enough that the sink starts. The look should run on its own 10 ms timer rather than the display interval, so that buffer plus look still fits inside 80 ms. The comment there should explain that reasoning.

Separately, the program-level test should gain a run with `PULSE_SERVER` pointed at a path that doesn't exist. There it should wait long enough for the sound device to be looked for again twice, and check that "no sound device" is said exactly once rather than on every retry. That pins down the silent, non-nagging behaviour without a server.